Masked date and time fields always show "/" and ":" whatever the user's locale uses. The number settings also follow the process's own C locale, not the user's. Both separators should come from the user's locale, and callers need a way to read any named locale's settings.

Today the locale record holds the decimal and thousands separators, a time format and the AM/PM strings. It has no date or time separator, so the masked edit can only fill in the engine's separators for numbers. The record in force also comes from the C library's locale. That is whatever the process happens to run in, often not the user's settings. I plan to add date_separator and time_separator with defaults of "/" and ":", and to build the starting record from LC_ALL, LC_NUMERIC, LC_MONETARY, LC_TIME and LANG. I don't want to switch the process locale, because that is global state other code may rely on.

A named lookup that returns false when the system lacks the locale lets callers keep the defaults, and "" means the user's locale. The masked edit takes the first character of each separator and skips empty ones. Tests should cover a missing locale returning false, and a masked field showing custom separators set through set_user_number_locale.